The emulation window's dealings with the desktop are not pinned by any test, so a regression in any of them would go unnoticed. Each of these should be guaranteed. The window shows the app name as its title and keeps a minimum size that fits the whole frame plus the menu bar. A launch path that does not exist raises an alert. A dropped single file opens and leads the title, while a drop of several files does nothing. Keys held when focus leaves are released. Open and Defrost tell the console before showing their panel, and Reset shows a placard. Closing the window stops the sound.

The stubs in this test file do nothing that can be checked. `command` returns 0 and throws away the code it gets. `open_file` returns 0 and ignores the path. No defrost handler is set. `start_front_end` always builds a console with no sound. That is enough for the renderer texture test, but nothing here can show what the front end asks the console, in what order, or whether it asks at all. That ordering is the thing I want to check.

I'll give the console and the panels one shared ordered log, `gHeard`. `command` will record its four-character code as text, so "QBop" reads as itself and not as a number. `open_file` will record the path and return 1, which makes the drop count as a success; the title change depends on that. I'll add a defrost handler so the Defrost action has something behind it. I'll also route the open panel and the alert through hooks that record their messages instead of blocking on a modal dialog. I'm keeping one log rather than separate counters because the claim under test is an order: command first, then the panel. Only a single ordered log can show that.

`start_front_end` will take an optional sound flag that defaults to off, so the existing test keeps its silent console. When sound is on, the block also needs a frequency and a sample size; I'm choosing 44100 and 16 bits. With sound on, the test can check that audio opens at start and that `fWindowClose` closes it.

The new test puts a missing path on the command line before the front end starts. It then expects exactly one alert naming the file in curly quotes, and after that checks the plain "Ombrel" title. The minimum size should be 256 wide and 192 plus `fMenusHeight(256)` tall.

For drops, I'll write a small file in the session home and send the window a drag-enter event followed by a drop, the way a real drag ends. Sending only the drop would probably be rejected because it was never accepted on enter. A drop of two URLs must leave the log empty. A drop of one must log the open and change the title to the file name, an em dash, and "Ombrel". For focus, I'll press the A key by its keycode, check that `gKeyState[0]` is set, send `WindowDeactivate`, and expect it cleared, because the key's release event will go to some other window.

Then come the actions. Open and Defrost must each log their command before their panel message. The panel hook returns false, so nothing is opened after the panel. Reset must log only its command and set the placard text to "Emulator Reset". At the end I'll clear both hooks so later tests don't inherit them, and pump events briefly so the window is finished before the process moves on. Code elsewhere probably has to change too: the desktop entry gets checked end to end, and the built-in front end's start banner gets its own test. Both sit alongside this test rather than inside it.